Pages and dialogs are about to ask the user to confirm a job in a message box before it starts. The UI tests have no way to answer that prompt the way a user would, so clicks that start a job would stall or fail. Tests need to confirm it the way a user would.

The shared test helpers in this file offer only low-level mouse sending and dragging: Drag sends a press, a move and a release to a widget. Other code is starting to open a confirmation QMessageBox before a job runs, and a test that clicks a start button would then sit on a visible box nobody accepts. I want one helper that the click wrappers in the dialog and wizard tests can call right after a press. It should take the owning widget and look among its children for message boxes named "confirmJob". Matching by object name, not just any QMessageBox, keeps it from answering other boxes such as "jobRefusal" or "rootInfo", which tests need to inspect themselves.

For each match, the helper skips the box if it is hidden. Otherwise it clicks the first button whose role is AcceptRole and returns true. If no box qualifies it returns false, so calling it after every click is harmless. The role check avoids depending on button text. A test should pin down that a job confirmed this way actually runs. It should also show that refusal boxes stay open for inspection.